Per-account parameter records written by the data layer are really database parameter records. Besides name, type, size, precision and value, they carry the parameter's attributes (signed, nullable, long), its direction and its numeric scale. Loading such a record should accept these properties and keep them, even though nothing uses them. Saving it again should write them back unchanged. Records this system writes itself should look exactly as they do today.

Today TAccountParameter publishes only Name, DataType, Precision, Size and Value, with Value read as variant text. A record from the data layer that also holds Attributes, Direction or NumericScale has properties the class does not know. So those records either fail to read or lose those values. Direction can use the existing TParameterDirection from the db Command header, which I include, plus an enum type info that names its five values. Attributes is a set. The published-property machinery gets a TEnumSet with tkSet support, and I add a TParameterAttribute enum with its names and a TParameterAttributes alias. NumericScale is a plain int. Each new field also has to be copied in Assign. While I'm there I sort the members by name.

The five published entries must keep their current order, so records already written stay byte-for-byte the same. The new entries go after them with defaults: an empty set, pdInput, and 0. That way a parameter created here never writes them. The test should do several things. It should read a record carrying a set, a direction and a scale, and check each one. It should copy that record with Assign, save it, read it again, and get the same values. A default parameter's saved bytes should not contain "Attributes", "Direction" or "NumericScale". A set member that is not one of the enum's names should be refused with EReadError.